The backup tests cannot set up a drive that takes no writing, the way a diskette with its Write Lock tab set behaves. Because of that, we cannot check that bkup reports a write-protected target with the "Check drive letter or the Write Lock tab" text instead of failing some other way. The harness needs a write-protected drive letter that works whether the tests run as root or not, and it must clean up after itself.

Today the harness can map a drive letter to a fresh sub-folder through MapDrive, and that folder is always writable. The obvious way to lock it is to remove the write permission bits. That works for an ordinary user. Under root, though, permissions don't stop writes, and test containers often run as root. So I check geteuid(): as root I mount a small read-only tmpfs over the folder, and otherwise I remove the owner, group and others write bits.

A mount outlives the process unless something undoes it. So I record each successful mount in a mounts_ vector and unmount it in a new destructor. If a plain umount fails, I fall back to a lazy one. Once the destructor owns mounts, copying a harness would unmount twice, so I delete the copy operations in the header. If the mount command fails, nothing is recorded. The test should then probe that a file in the drive cannot be created before trusting the result, and fail early if it can. With that in place, the tests can assert the Write Lock text and the incomplete status.